Changing the viewport with dxgl_SetViewport does not reach the graphics device. The function records the clip rectangle and the device-space viewport, but rendering keeps using whatever viewport the device had before. When a device exists, the device should use the new viewport at once. Any failure should be reported the same way other device errors are, so that a wrong viewport cannot go unnoticed.

Today dxgl_SetViewport stores ClipRect and computes DeviceViewport, flipping y because callers count rows from the bottom while the device counts them from the top. After that it stops. Nothing hands the rectangle to the device, so drawing stays tied to the old viewport. The fix is to build a host::GfxViewport from DeviceViewport's left, top, width and height, with a depth range of 0.0 to 1.0, and pass it to host::SetViewport. I route the result through ReportDDError so a failure gets the usual notice, as other device calls do.

The function can run before D3DDevice exists, for example during setup. In that case I only record the values and skip the device call. I also need to check whether device creation later applies DeviceViewport itself, or whether it relies on a later call to dxgl_SetViewport. The host calls need the internal platform header, so this file includes platform/Dxgl_local.h instead of platform/Dxgl.h. I also reflow the one-line Clamp and dxgl_SetDepthFog to match the formatting used across the other files.

A test should check two things. With a device present, the device receives the flipped rectangle: top equals SurfaceHeight minus y1 and height equals y1 minus y0. With no device, the call still updates ClipRect and DeviceViewport without reporting an error.